PostgreSQL numeric values with more digits than a double can hold come back rounded. For example, 12345678901234567890.125 loses digits when read through AsString. Wide numeric columns should keep every digit as text, while AsFloat still converts them.

Right now decodeValue handles Float4Oid, Float8Oid and NumericOid in one shared case, and it parses the raw text with toDouble. A double holds about 15 significant digits, so a wide numeric is rounded before anything sees it. After that, AsString only prints the rounded double. Floats really are doubles, so only numeric needs different handling. I'll split the cases. For numeric, I count the decimal digits in the raw text with std::count_if (this needs <algorithm>). If there are more than 15, I return the text as a QString and skip the parse. Otherwise numeric keeps converting to a double as before.

Sign, decimal point and exponent characters are not counted. A numeric 'NaN' has no digits, so it still goes through toDouble. Counting leading zeros could push a short value over the limit, but it then only stays text, which is harmless. The comment says AsFloat still converts the text form. That is probably true, but I should check it. Numeric values with 15 digits or fewer keep their current double behaviour. The test selects 12345678901234567890.125::numeric and expects AsString to return exactly that text.